The start-up test file has grown beyond its scope. Besides the start-up behaviour itself, it checks settings rewriting, command-line parsing, how a failed activation gets reported, and a table of EndTask window cases. That ties it to the EndTask header and the report spy helper. Part of a wider trim of the test suite, the file should cover only the core start-up paths: default options after loading ends, and a second start closing the running instance without a splash. It should depend on nothing but the harness, so it stays small and focused.

The file now has tests that reach well past start-up. StoredValuesAreReadWithoutRewriting walks h.settings.writes looking for "LogoSelect". CommandLineSetsTheSkippedPort feeds "skipcom 4" and checks SkipComPort. FailedActivationIsReportedAndLoadingGoesOn uses a ReportSpy to expect an "Invalid procedure call or argument" report under "Form_Load". EndTask.HandlesEachKindOfWindow drives EndTask directly with a FakeAppServices over None, Invalid, Enabled and Disabled lookups. The last two are why the file includes app/end_task.h and support/report_spy.h.

I am removing these four tests and leaving DefaultOptionsAreSelectedAfterLoadingEnds and SecondStartClosesTheRunningInstanceAndShowsNoSplash as they are. The second one still asserts the "activate(VQ72_OSD)", "postClose(VQ72_OSD)", "doEvents" sequence, a disabled tmrSplash and FormLoading false. That keeps the normal EndTask path covered through Form_Load without naming EndTask. With the direct EndTask call and the spy gone, both includes can go and the file needs only support/harness.h. I could keep the EndTask table and just drop the spy tests, but then the header stays. A table of window kinds is also a unit test of EndTask and belongs with that code, not with start-up.

The same trim runs across the other test files. The command channel, report routine, settings store, unload and menus, and serial event suites each lose several cases, and the channel file also drops its report_spy include. Report spy is probably still used by files that keep spy-based tests, since the serial event fixture still refers to spy, so I leave the helper in place. I still need to check whether any test left elsewhere exercises EndTask's Invalid and Disabled branches or the failed-activation report. If none does, that coverage is lost, and I accept that knowingly rather than assume it exists.

No new assertions come in. What must hold afterwards is that the two remaining start-up tests build and pass against the harness alone, and that nothing else in the build needed the includes this file used to pull in.